The program settings page always says "up to date" next to the version, whatever the software update check actually found, and the "check for software update" button stays enabled no matter what. When a newer release is published, users are never told. The status line should report the real result: the new version number when one is offered, or "up to date" when nothing newer exists, with the button turned off in that case. The text must also follow a language switch, so the same result reads correctly in every supported language.

The settings page builds its status text as a plain MText with the fixed id 275 and the fixed string kTextUpToDate, so it shows "up to date" from the moment it is built. Nothing connects it to the software check that the session runs at start-up. The fix on the page side is to give that control a proper id, kIdSetUpdateState, and fill it in from Relabel. Relabel reads session.Updates().Software(), builds the text with SoftwareCheckLabel from the localized "new version" and "up to date" strings, and enables the check button only when the state is not kUpdateUpToDate. Because Relabel also runs on a language change, the translated text comes along for free. I would rather not keep a separate cached string.

What worries me is proving this in the main window tests. The fixture's Start always overwrites options_.session.program_dir with CORVANE_DATA_DIR. That means no test can point the program at a folder whose config.xml names a different update address. I'll make Start set that default only when the option is still empty. Every existing test leaves it empty, so they behave as before.

For the test itself, I could poke a fake state straight into the update jobs, but that skips the part that matters: the real start-up check reading the configured address and comparing versions. Instead I copy the shipped data folder into the temp home. I replace the shipped software address in config.xml with the URL of a test::LocalHttpServer (from update_test_support.h) serving a "sw/version" file, and I assert that the shipped address is actually present first. Otherwise a silent non-replacement would make the test meaningless. Serving "1.0.10" is useful because a naive string comparison would rank it below something like "1.0.9". The shipped version is probably below it, and the wait condition will show that.

The check runs in the background, so the assertions have to poll with WaitFor rather than read the label right after Start. The test should check four things. After start-up the label reads Text(kTextNewVersion) plus ": v1.0.10" and the button is enabled. Switching to language 2052 yields different words, and the label matches them. After the served version drops to "1.0.0" and the button is clicked, the button goes disabled and the label reads Text(kTextUpToDate). Switching back to 1033 keeps the up-to-date text and the disabled button, so the relabel does not revive a stale state. Waiting on the button turning off, instead of on the label, avoids racing the English and Chinese texts.

One thing still needs a look: "1.0.0" has to count as not newer than the running version. That is probably true for the catalogue's version, but I should confirm it.